Communication, the effect upload, the memory console and the firmware upgrade each reach into the FTDI driver and the byte transport themselves. They also start and stop the read and upload timers and keep their own idea of whether a pedal is linked. The rules for the line are therefore copied in several places and drift apart. Those rules cover one status request at a time, what a lost link does, the upload watchdog, bootloader settings and watching for a device to return. I want a single owner of the pedal link that the rest of the editor asks and listens to.

When a pedal cannot be opened, the user should be told why right away, not after a status request that had nothing to go to.

Today Communication drives the driver directly. It counts and names devices through `d2xx()` and opens by serial number. It then sets baud rate, data characteristics and latency, and keeps its own `linked` flag. It stops and starts `Timer_USB_Read` around every request. It runs a `deviceWatch` timer that polls the device count after a loss. It polls unsolicited bytes and hands them to Maintenance. It sends bypass and handles the upload watchdog. `requestStatus` guards against nesting with `requesting_`, drops stale bytes, sends the request and reads the reply through the transport. Its `giveUp` lambda restores `updatingFromPedal` and the read timer on the no-answer, short, malformed and undecodable-reply paths, and for an algorithm version that is not a number. EffectUpload, Maintenance and FirmwareUpgradeUnit make their own driver and transport calls and touch the same timers.

The trouble is that "linked" and "who owns the line right now" live in several heads. A timer left running or stopped in one path, or a flag not reset after a lost link, is easy to introduce and hard to see. I am moving the handle, the read polling, the device watch, the upload watchdog, bootloader entry and the request's reentry guard into one session object that `Editor` owns. Communication keeps what is really its job: the window's link-state text, the messages, the firmware and algorithm judgement, and showing the status.

For the status request I do not want the session to know about firmware versions or the effect window. So Communication passes a judging callback. The session reads and decodes the reply, then calls `judge`, which returns a verdict: Accepted, FirmwareTooOld, AlgorithmTooOld or Failed. Communication switches on the outcome kind for the transport failures (NoAnswer, Short, Malformed) and logs and tells those itself. Refused and Lost are reported by the session, and a lost link also comes through the `linkLost` signal. Keeping a mirrored `linked` member would invite the same drift, so every check asks `session().isLinked()`. `lastStatus()` likewise reads from the session.

There are several edge cases to handle. `linkLost(bool told)` unlinks the window and sets "connection lost". It shows the dialog only when the session has not already told the user, which is probably the case when the loss is found inside a request. `deviceBack` only offers Scan again and links nothing on its own. In `Link`, an open failure no longer goes through `requestStatus` and waits for a "no answer" branch that checks `openFailed_`. It returns early with `openFailedText(openFailure_)`, and the legacy entry still returns before any request. In bootloader mode the handshake runs only when the open succeeded; otherwise it is treated as a default, failed handshake. `Disconnect` now returns without unlinking the window when nothing is linked or the unlink fails. The scan over several devices keeps holding messages and relinking the last device that answered as a pedal. Its loop now runs over `session().devices()`.

Elsewhere, EffectUpload connects to the session's `uploadWatchdogExpired` and takes the watchdog handling out of Communication. It asks `mayStart` before the bypass and uses `beginUpload`, `writeUpload` and `endUpload` in place of the timers. Maintenance receives unsolicited bytes by signal, sends through the session and asks `bytesQueued`. FirmwareUpgradeUnit drops its own BootloaderClient and asks the session about the greeting and the settings. The Communication header needs its driver, transport and timer members removed. The dropped includes have to stay unused, apart from `BootloaderClient`, whose `Handshake` is still named in `linkBySerialNumber`.

Tests should pin several things down. A failed open tells the open-failure text once and sends no status request. A lost link during a request produces exactly one dialog and leaves the window unlinked. A second request during a wait is refused without reading the first reply. Each verdict maps to the right return value of `requestStatus`, with only Accepted giving true. Scanning several devices ends linked to the pedal and shows the held messages only for it.